The process-wide run state that every animation loop reads is scattered today. The stop flag, run mode, log switch and twips-per-pixel live as loose globals in one header. The frame-start tick and the preview host window are declared in the frame-pacing header. The star count for the performance report lives somewhere else again. Tests that change this state have no single way to put it back, so state leaks from one test to the next. I want all of it held together, comparable as a whole, and resettable to its start-up values in one step.

Right now StopRequested, RunMode, WriteLogEnabled and TwipsPerPixel are separate externs in the run-state header. FrameStartTick and HostWindowHandle are defined in the pacing code next to WaitFrameDelay. PerfPixelCount probably sits in the universe/performance code and still needs a look. A test that flips StopRequested or sets RunMode to preview has to remember to undo each one by hand. Nothing lets a test assert "this is back to fresh".

I'll gather them into one RunState struct with default member initialisers. It gets a defaulted operator== (TwipsPair needs one too), a single extern instance, and a ResetRunState that assigns a fresh RunState{}. The comparison then covers every member, and reset can't forget a field someone adds later. Keeping the values as free globals plus a reset function that lists each one would work, but it drifts as soon as someone adds a field. Moving HostWindowHandle in means this header now includes the x11 window header for NativeWindowId, and the pacing header can drop that include. I'll also document that only the main thread sets StopRequested.

Every reader and writer has to move to runState.X. That covers start-up (InitProcessState, RunPreviewMode), WaitFrameDelay and WaitFrameDelayPreview, the test driver's main loop, and the existing startup tests. Wherever PerfPixelCount was declared and used needs the same treatment. A test should set the first and last members (StopRequested, PerfPixelCount), plus ones in between like TwipsPerPixel and HostWindowHandle. It should then reset and expect equality with RunState{}, probably alongside the other renderer records through one combined reset.